Records sent to the server as request parameters come out with their fields sorted alphabetically by name, because they pass through a JSON object. The server probably expects them in declaration order. Requests should carry records with fields in declaration order, nested lists included.

Today request bodies are built as a QJsonArray of QJsonValue arguments. A SessionArg goes through toJson, and records become a QJsonObject, which sorts keys on serialization. So "fields" never keeps the order in which visitFields walks them. The sorting is inherent to QJsonObject, and there is no option to keep insertion order. So I write the body as text directly rather than trying to patch the object. For each field kind I give an appendValue overload that writes text in place, mirroring the existing toJsonValue overloads: QString, qint32, double, bool. Strings and doubles go through the JSON escaping and number helpers that I pull in from tablecodec. The nested TAcilisEkranListesi overload lives in this file, writes a bracketed, comma-separated list, and recurses into each record. It threads nextId through so the nested ids keep counting up.

Callers change with it. The client's params builds the "_parameters" byte array, and callValues, callTable, callStream, callInt and callText take a QByteArray body. A null record must still write null. The test should pin the leading field order and escaping of quotes and non-ASCII text. It should check the order of FMusteriTipi against FVersion, the nested ids 2 and 3, a round trip through fromJson, and the null case.